Building the tests and sources together in one combined translation unit fails because several files define file-local helpers with the same short names, such as the window title constant in the help program test. Every file should compile cleanly when merged, without changing behaviour.

The help program test keeps its window title, "OGRE Render Window", in an anonymous-namespace constant called kWindowTitle. Anonymous namespaces only separate names between translation units. When files are merged into one unit, which is probably a unity-style build, two files that both declare kWindowTitle there produce a redefinition error. Other test files probably use the same name, since they wait for the same OGRE window. The same kind of clash shows up in the turn test with pose and kSettle, and in the help overlay with kOverlayName, kZOrder, kCharHeight and kColour.

I could drop the unity build for these files or move the title into a shared header. Giving each local name a prefix tied to its file is the smallest fix, and it keeps every file self-contained. So kWindowTitle becomes kHelpProgramWindowTitle, and its use in waitForWindow follows. The string and the 30-second wait stay the same. No new test is needed. Success is the merged build compiling and this test still finding the window and passing as before.